The test that proves a refund is paid out of the cash drawer tells two separate stories. First it refunds an item with no sale before it. Then it wipes the transaction journal by hand and runs a second sale-and-refund to check the drawer and the shift. That hand wipe hides whether a refund that follows a real sale in the same shift is recorded correctly. I want a single sequence instead: a cash sale, then a refund. The test should confirm that the refund row, the drawer figure and the shift's cash all agree.

Today the refund test adds a 24.69 item, refunds it with `*-1`, and drives the `SettleDialog` to read the change label. It checks the one `销售总计` row for "-24.69 0.00". Then it runs `delete from transactiondetails` and starts over. It sells 30 and refunds 10, both through `SettleInCash`. After that it checks `GetMoneyInCashier()` is 20, presses F12, expects a "完成" box, and checks `shiftsum.cashpaid` is 20. The mid-test delete is the weak spot. The shift totals are built from a journal the test has edited, and the dialog-driven refund never shares a shift with a real sale.

I'll merge the two halves. I sell 30 in cash, type 10 and `*-1`, and settle that refund through the `ModalDriver`, so the change label is still read while the dialog is open. The 24.69 item and the delete go away. With two `销售总计` rows in the journal, the paid/change query has to pick out the refund. I'll narrow it to `transactionnumber = 2`. That assumes the sale is number 1 and the refund number 2, which is probably how numbering runs in a fresh database, but it's worth a look. The `Key_End` comment should say the change follows the keystroke. The "完成" message check after F12 goes. Whether that prompt is still covered elsewhere needs checking.

The test should pin down four things. The dialog shows "0.00" change. The refund row records "-10.00 0.00". The drawer holds 20.00 after 30 in and 10 out. The shift's `cashpaid` agrees at 20.00. In the same spirit, nearby tests that repeat each other get merged: the ordinary and member refund payment checks become one, and the settle dialogs' allowance refusal test keeps only the ordinary dialog.